Component parameters written as non-finite numbers, such as infinity or NaN, get into the circuit today because number reads pass them through unchecked. Such a value should be refused where it is read, with a param_invalid error that names the parameter's path, and that component should be skipped. Resistances and turns ratios need one more check: their reciprocal must not overflow. These devices are stamped through 1/value, so today a value that is finite but tiny still puts an infinity into the circuit.

Right now ComponentParams::number(key, alternative) looks up the key, falls back to the alternative, and returns whatever read_number produces, infinite or not. Each builder would need its own finiteness check, and check_resistance in the builders is one such ad hoc guard. I'll split the lookup out into find(key, alternative). Then number() goes through a new number_at that reports "<path> must be finite" under diagnostic_code::param_invalid. It throws ComponentRejected so the builder stops cleanly, and build_component has to catch that without reporting it a second time. The path comes from path(key), even when the value came from the alternative key.

Resistance-like values want their own message about being non-zero, and they also need the reciprocal check. Letting number() reject them first would give the wrong diagnostic. So I'll add number_as_written, which reads the value raw, and required_reciprocal tests both value and 1/value for finiteness. Zero is covered too, because 1/0 is infinite. Tests should cover: inf and .nan in an ordinary parameter giving one error and no component; a tiny nonzero resistance being rejected; zero still being rejected; and a missing key still returning nullopt without an error.